The file measuring source still reads files through POSIX descriptors and `pread`, so it cannot build or run in the Windows port. Other readers are moving to one shared cross-platform regular-file reader. The measuring source should move to it as well, with no change in behaviour on any platform. Opening a path or a name inside an open folder must still report three distinct outcomes: cannot open (with its error code), not a regular file, and cannot read. Block fetches at any offset must still work. In-memory sources must be unaffected.

Today `FileSource` keeps a raw `fd_`. `Open` and `OpenAt` go through `OpenRegularFile`/`OpenRegularFileAt`, and `Opened` switches on the returned `OpenedRegularFile::Failure` to choose between `CannotOpen` (with `opened.error`) and `NotRegularFile` (with error 0). It then closes any earlier descriptor and adopts the new one. A local `ReadFully` loops over `::pread`, retrying on `EINTR`, and both the first-block read and `Fill` use it. The destructor closes `fd_`. Every one of these pieces is POSIX, which is why this file blocks the Windows build.

I plan to hold a regular-file object as the member, like the one the customer-file reader now uses locally, and let it own the handle, the size and the last error. `Opened` then takes only a bool. On failure it asks `file_.notRegular()` to choose `NotRegularFile` over `CannotOpen` with `file_.error()`. On success it takes `file_.size()`. Both reads become `file_.ReadFully(offset, length, out)`, the destructor becomes default, and the `<unistd.h>`/`<cerrno>` includes and the local helper go away. I am not adding a second Windows-only read path here, because the shared object is where platform differences belong. Its header has to be included by `FileSource`'s header, since the member type must be complete there.

There are subtle points. The old code set `errno = 0` before reading, so a file that shrank (a zero-byte `pread`) reported `CannotRead` with error 0. I need `file_.error()` to behave the same way on a short read and not return a stale code. The old code also closed the previous descriptor only after a successful open, which left it in place after a failed reopen. Whether `file_.Open` releases or keeps an earlier handle on failure still needs a look, and so does whether reopening leaks anything. `OpenAt` still takes an int folder descriptor, and what that means on Windows should be checked in the regular-file code. The `memory_` branch in `Fill` stays as it is.

Tests should cover these cases: a missing path gives `CannotOpen` with `ENOENT`; a directory gives `NotRegularFile` with error 0; a file smaller than `kFirstBlock` is read whole, with the right `size_`; `Fill` at a non-zero offset returns the right bytes; reopening the same source on a second file reads the new contents; and an in-memory source still fills from memory.